The messages feature reads and writes through a process-wide database accessor, so it always hits whichever connection that global returns. The same is true of the notice templates, the stamp pass and the stay report. That makes it impossible to run these operations against a particular connection, such as a throwaway test database or a second open file, and it hides the dependency. Listing messages, looking up a person's unread message, registering a message and deleting an unread one should all use the database the messages object was given. Their behaviour should otherwise stay the same.

Today List, LookUp, Register and Delete call the global Db() at each use. List runs StmtMsgList with an optional "1" filter. LookUp queries the person and then the unread message. Register checks completeness and font size, opens a Transaction on Db(), re-checks that the code is still a person's, then either replaces the unread message or inserts a new one. Delete removes unread messages inside a transaction. None of this says which connection it targets. It just trusts the singleton, which is what keeps these operations tied to one global database.

The neighbouring code is moving to explicit connections. NoticeTemplates and StampPass switch to a db_ member. StayReport takes a Database& and login code in its constructor. Functions such as CheckIdList, GetNumberOfRooms and Absences::load take a Database& parameter. For Messages, every method works on one connection, so a stored reference is the natural fit, and I use db_ throughout. The alternative is to thread a Database& through each of List, LookUp, Register and Delete. That would clutter every call site for no gain, because a Messages object never needs two databases at once. Member reference it is.

One thing matters here: the Transaction and the queries inside it must use the same object. Otherwise the person check and the insert or replace in Register could run outside the transaction. With db_ used consistently, the transaction guard and every statement share one connection. The early return on NoSuchPerson still leaves the Transaction uncommitted, as it does now. The header needs a db_ member and a constructor that takes the Database, and every place that builds a Messages has to supply one. I still need to look for those construction sites. Whatever Settings::Load and VisibleDepartments now require is handled in their own files.

A test should open its own database, not the global one, and construct Messages on it. It should then check that Register inserts when no message is unread and replaces when one is, and that LookUp reports the unread message. It should also check that Delete returns the count of rows removed and that List with unreadOnly filters as expected. Finally, it should confirm that the global connection is untouched.